A form's window comes out the wrong size, and the size depends on the desktop. Today the pixel size of a window built from a form's Width and Height depends on whatever frame the window manager draws, and a menu bar's height is not allowed for, so the client area is smaller than the one the form was laid out for. Writing the place back can also report a size change when nothing moved, because the margins seen then may differ from those used when the size was applied. A form's client area should match its design on every desktop, menu bar or not. A resize the user makes should map back to Width and Height the same way.

Today ApplyGeometry starts from the form's outer Width and Height. It subtracts the frame margins the window manager reports, or kModelTitleBarPx for the top when there are none yet. A client size wins when the form has one, and that path does add the real menu bar height. The outer path ignores the menu bar completely, though, so a form with a menu loses that much of its client area. Its result also depends on FrameMargins(): a thick frame, a thin one and no frame each give a different client area for the same model. WriteBackPlace reverses this from frameGeometry() and adds the title-bar allowance back only when knownMargins_.top() is zero. If the margins change between the two steps, for example when the frame arrives after the window maps, the sizes no longer match and a Resize is written back for a window nobody touched.

What I want is one fixed mapping between the model and the widget, with no input from the window manager. The models' outer heights already allow for a title bar and its frame at 96 DPI. I'll add a matching allowance of 20 px for a menu bar, next to the existing 30 px one. The widget's size is then the model's Width, and Height minus that model chrome plus the real menu bar height sizeHint() gives. When the form has a client size, that still wins, with the menu bar added on top. I'll put this in one ModelSize() helper and add MenuBarPx() and ModelChromePx() for the two menu-dependent parts, so applying and writing back share one definition and cannot drift apart. ApplyGeometry still records knownMargins_, and it still moves the frame to Left and Top, since a top-level's position is its frame's.

I could keep subtracting the real margins and only add the menu bar. But the result would still vary with the window manager, and the round trip would still depend on when the margins were read. Keeping the margins out of the size entirely is simpler and makes the window the same on every desktop.

In WriteBackPlace the position still comes from frameGeometry().topLeft(). For the size, I'll compare size() with ModelSize() instead of comparing outer rectangles. An untouched window then writes nothing back, even when converting pixels to twips and back would not be exact. When the size does differ, the client size is written first as before, and then Width and Height are written as the widget width and the height minus MenuBarPx() plus ModelChromePx(). That is the inverse of ModelSize(). A hidden menu bar counts as zero on both sides. The outer path keeps its minimum size of 1×1. Outside this file, the three helpers need declarations in the class header.

A test should pin down the mapping for a form with a visible menu bar and a given Height: the widget height is Height in pixels minus 30 and 20, plus the menu bar's real height. Without a menu, only the 30 comes off. Writing the place back right after applying it must not call Resize. After the user resizes, Width and Height must come back such that applying them again gives the same widget size. A form with a client size should keep that client area.